The fake display backend used in tests cannot answer which display a window currently covers in full screen. The real display backend interface now asks for this, so the fake must report it accurately across enter, refused enter, and leave. Otherwise tests of full-screen behaviour cannot check the state.

Today FakeDisplayBackend only records calls. EnterFullScreen appends to entered and returns the negation of refuse_full_screen. LeaveFullScreen is inline and only appends to left. Nothing keeps the current state, so the fake has no way to answer CoveredDisplay, which plat::DisplayBackend now declares and the fake has to override. Replaying the entered and left logs could work, but that is clumsy and easy to get wrong. I would rather keep a private std::map from WindowId to display index, which needs the map include.

A refused enter must still be logged and must not mark the window as covered. Leaving full screen drops the window's entry, and a window that was never covered reports -1. Entering again on a new display overwrites the old one. LeaveFullScreen therefore moves into the source file. Tests should check that the display is reported after a successful enter, that -1 comes back after a refusal and after a leave, and that the logs are unchanged.